The share fuzz targets only have fixed genuine proofs. When a mutated input is really the same proof, or a fresh attempt at the same tile with a different A that still opens under the job key, the targets cannot tell it from garbage. A pool target with an every-tile target then cannot say which shares must be accepted. The targets also need to know which shape the pool serves.

Right now each `GenuineProof` is just a name, a header and a `PlainProof`. The small-tile proofs use `kSmallShape` and the fragment proof uses `kFragmentShape`, but nothing records which shape the pool serves or the job key the proof commits to. So an oracle can only compare byte for byte. Any other valid attempt on the same tile would look like a reject case, and the oracle would be wrong about it. I'll add a `served` flag and a `job_key` to each entry. The key comes from `job_key(header, configuration_of(shape).to_bytes())`, so it is computed once in the fixture and not rebuilt in every target.

`attempt_of` first returns the index on exact equality. Otherwise it requires everything the job fixes to match the genuine proof: m, n, k, noise_rank, bt, moe, A's row indices, and its Merkle leaf indices and leaf count. Only then does it check the multileaf proof against the stored job key, and that accepts any A the miner chose. The fragment proof is marked not served, and `served_shape` returns the 16x16 tiling. This keeps a valid proof of the wrong shape from being expected as a share. A test should check that each genuine proof maps to its own index, and that changing bt or a row index maps to nothing.